Crash-leftover records need to carry more about their items. Today a record names an item by device, inode, token, owner and its folder's identity. Removal then takes a file or a folder of that name as the recorded one. That is wrong when someone else put an item of the other kind there. A crash can also hit a job between renaming its item to the final name and dropping the record. If the disk later comes back with its folders under new numbers, that record never goes. Records should say what kind of item they name and whether it is leaving its hidden name. Cleanup should then act on exactly that. Records written before this must still be read sensibly.

Right now a record's first line holds the device, the inode, the token, the owner, and the folder inode and birth time, and its second line holds the path. isRecordedItem counts any file or folder of the owner, under the hidden name with the token, as the recorded item. The record stays while its folder is away, meaning missing or another inode or birth time at that path. It is dropped once nothing, or another item, has the name there. This leaves two gaps. A folder under a name that was recorded for a file, or the reverse, is taken as ours and removed. And once a job renames its item to the final name, the hidden name is empty. If the crash hits before drop, and the disk remounts as a copy with new folder numbers, the folder check says "another folder" forever and the record never goes.

I'll add two words to the end of the first line: the kind ("file" or "folder") and a state ("stays" or "moves"). Removal then requires the item to be of the recorded kind, and an item of the other kind under that name counts as someone else's. For a record in "moves", the item is gone once nothing has that name in whatever folder now sits at the path. The folder-identity check is skipped for these, since the rename is what was cut short. I won't follow a folder renamed meanwhile. The record just waits for its path to come back.

The header needs a setLeaving(bool) on LeftoverRecord, which jobs call right before the rename and reset if the rename fails. I could rewrite the whole record, but I'd rather overwrite the state word in place. "stays" and "moves" are the same length, so that works if the record keeps m_stateAt, the offset of the state word. The private constructor gains that offset. The change has to be synced to disk before the rename follows it, or a crash could show the item renamed while the record still says "stays". If the write fails, the record keeps saying what it said, and the function is noexcept like drop().

Older records need care. Device-and-inode-only records keep their old matching. Records with a token but no kind were written when only two kinds of item were recorded: a decryption's staging folder (".lvextract-") and the copy of an encrypted file (".lvmove-"). So I infer the kind from the ".lvextract-" prefix. A missing state means "stays". An unknown kind or state word fails parsing, like any other malformed record.

The callers change too. ExtractionJob::claimStagingFolder now takes the records and holds the record itself. That means the window's own m_stagingRecord goes away, and the record becomes the job's before publish renames the folder. FolderItem::moveTo records the copy and gets a placed hook for tests, so they can cut in right after the rename.

Tests should cover these cases. A folder placed under a file's recorded name, or a file under a folder's, is left alone. A record in "moves" whose hidden name is empty is dropped even when the folder at the path has a new inode or birth time. A record in "stays" in that situation is kept. setLeaving flips the word on disk in both directions. Old token-only records infer ".lvextract-" as a folder and anything else as a file. An unknown kind word makes the record unreadable.